The editor has a language setting with Japanese and English, but some platform messages still show only in Japanese. These include the file dialog's warnings about a missing folder or a read-only file, and the fallback "unknown error" report. Users who pick English should see these messages in English too, and the Japanese text should stay as the source language.

Today RunFileDialog builds its two warnings by joining a path to a fixed QStringLiteral, and ReportCurrentError falls back to a literal "不明なエラーが発生しました". It also turns a FileError into text through JapaneseFileErrorText. None of this goes through Qt's translation system, so it cannot follow the language setting. These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a "Platform" context, as other files in this work do with their own contexts such as "RecentFiles".

For the two warnings I move the path into the source string as %1 and fill it with arg(), instead of concatenating. The whole sentence then becomes one translatable unit, and a translation can place the path where its grammar needs it. The path stays on its own first line before "\n" in the Japanese text, so that wording does not change.

I rename JapaneseFileErrorText to FileErrorText, since it will no longer always be Japanese. The definition and the existing test that calls it need the new name. The test should still pass with no translator installed, because it checks that the Japanese strings are unchanged and that FileError::Text() stays English. I probably also need to include QCoreApplication here if it is not already pulled in.